Several DVR formats have reserved places in the analyser slot table but nothing is registered there: two Uniview variants, the old and new TP-Link layouts, Tiandy, and a third Samsung layout. Choosing one of these formats probably produces no working analyser, so footage from those recorders cannot be carved or grouped into recordings. The new analysers for these formats should be reachable through the slots they already own, with times, dates and recording grouping shown the same way as for comparable formats. The numbering of every existing format must stay as it is.

DvrAnalyserSlots builds a table where each index holds a factory, a time-text formatter, a date-text formatter and an optional same-recording predicate. Right now indices 8 to 10, 13 to 15, 18 and 19, 21 and 22, and 24 and 25 are filled. Indices 11, 12, 16, 17, 20 and 23 are left empty. The analysers for Uniview, TP-Link, Tiandy and the third Samsung layout exist or are being added alongside this work, so the missing piece here is wiring them in. That means including their headers and filling the gaps at the indices they belong to. I am not renumbering anything or appending at the end, because the index is probably the format identifier that stored tasks and the selection UI rely on. Moving an existing entry would quietly change which analyser an old job opens.

For each new entry, the formatter trio has to match how the analyser stores times. The Uniview traits set timeGroup to Local, so both Uniview slots get LocalTimeText, LocalDateText and LocalIsSameRecording. CUniview2Analyser is only CUniviewAnalyser built with a different Variant (a sector mark at 24, a different default start, and paired words checked), but it still needs its own slot and factory. TP-Link old and Samsung 3 follow the same local trio as Samsung and Samsung 2. TP-Link new has its own grouping rule, so its slot points at CTpLinkNewAnalyser::IsSameRecording instead of the generic local predicate. Tiandy uses the tolerant LocalTimeTextOrUnknown and LocalDateTextOrDate pair, like Jooan and Nvr1, because its timestamps may be missing. Unlike those two, it still needs a predicate, LocalIsSameRecording, so that frames get grouped.

One edge case is that formatters must accept whatever the analyser records when a time is absent. That is why Tiandy uses the OrUnknown and OrDate forms while the others do not. I should check that the TP-Link and Samsung 3 analysers never leave a zero time in a record. If they do, they need the tolerant formatters too. Outside this file, the new source files still need adding to the build, and any list of format names shown to users should gain entries for these indices. Both still need a look.

A test should walk the table and confirm that indices 11, 12, 16, 17, 20 and 23 now have non-null factories creating the expected analyser types. It should also confirm that every previously filled index keeps the same factory. Finally, it should check that each new slot's time and date text matches its time group for a known timestamp, and that the TP-Link new slot calls its own grouping predicate.